Image generation still targets the DALL·E models and chooses between them by the requested size. Those models are being retired, so scripts and dialogs that name 256x256, 512x512 or 1792x1024 should still get a PNG, from the current image model at the nearest size it can make. A model that rejects `response_format` should still work. An async image call to a folder that does not exist should fail at once, without sending a request. Documents of 4 GiB or more should be cut to the usual limit like any long file. The end-to-end tests need to state all of this.

Today the image path picks dall-e-2 for 256x256 and 512x512 and dall-e-3 for everything else. It sends the size exactly as given, even " 512x512" or "512X512", and always adds "response_format":"b64_json" unless the model is a gpt-image one. Another test also fixes the body for 512x512 at 87 bytes with dall-e-2. Once the plug-in defaults to gpt-image-2, these tests describe the wrong request. The default body becomes {"model":"gpt-image-2","prompt":"cat","n":1,"size":"1024x1024"}, with no response_format.

The new image model accepts only a few sizes, so I want a table that maps every size a script or the editor can name to one of them. 1024x1024, 1536x1024, 1024x1536 and auto pass through unchanged. 256x256 and 512x512 become 1024x1024. 1792x1024 becomes 1536x1024 and 1024x1792 becomes 1024x1536. The uppercase "512X512" and an absent size also become 1024x1024. Each case writes to its own file and checks that the bytes are the simulator's PNG, and the total request count must equal the number of cases, so no size costs a retry. I drop the empty-size case because it is no longer a size a script or dialog names. The editor's size list in another test moves the same way.

A model the script chose is still sent as written. A retired name like gpt-image-1 should not be rewritten to something else. The provider's 404 text reaches the script as "Image generation error (404): …", and switching to gpt-image-2 then works. For unknown models, the safest default is to keep sending response_format. If the server answers 400 with an unknown-parameter error naming response_format, I ask once more without it and remember that for the model, so the next call sends one request. If the retry is refused too, it is reported and not chased again. The test pins this: two requests on the first call, one on the next, and two for another model before ERROR.

The async image call to a missing folder should fail up front with "Failed to create output file: " plus the path. ParlyIsBusy must read False afterward and the simulator must have seen no request. That probably means the output file has to be checked or created before the worker starts, not after the download.

For documents, I suspect the file size is read into a 32-bit value. A 4 GiB file would then look empty, and one 40 bytes over would look 40 bytes long. The test writes sparse files at exactly 4 GiB and at 4 GiB plus 40 bytes, each with a 102400-byte head of 'a'. It expects the same cut text as any long file: the head plus kMarker. This needs windows.h and winioctl.h for FSCTL_SET_SPARSE, so the files cost no disk. Each file is deleted afterward.

The embedding tests now queue their vector with Sim::Next before each call. The simulator's default reply is probably changing elsewhere, and the vectors should not depend on it. The expected outputs stay as they are.